In the `UniformNumbersFitThePosition` test, the position-specific checks use `if` statements without braces around their `EXPECT_*` assertions. This breaks our rule that every conditional body is braced. Brace them for consistency and to guard against future edits going wrong. Test behaviour must not change.

Inside the loop over positions, the test draws a number from `Get_Random_Uniform_Number(p)` and checks it against `Ranges[p].nLow` and `nHigh`. Three unbraced `if` statements then add position rules. Kickers and punters must not get 10. Tight ends must be below 50 or at least 80. Wide receivers must be below 20 or at least 80. Each body is a single gtest macro, so the code behaves correctly today. Still, gtest assertion macros expand to statements with their own control flow and streamed `<<` arguments. If someone adds a second line under one of these `if`s, it would silently run for every position.

I'll put braces around each of the three bodies and change nothing else: same conditions, same messages, same order. Merging the checks into an if/else chain or a switch would also work, but that changes structure beyond what's needed, so I'll leave it. The test still pins the same number rules, and passing results should be identical.